Workers have no visible personnel (tab) number. The workers list shows name, position, department and role, but nobody can see or edit a worker's tab number from the program. Printed timesheets and piecework forms need this number next to each worker. The list and the editor must both show it.

The shared workers query in shared_sql::workers selects the caption, the name parts, b_employee, person.id, and the joined staff position, department and role. It never reads person.s_tab_number. So the workers screen cannot show the number in a column, and the worker editor's fill step has nothing to read for the tab-number field. The fix is to add person.s_tab_number to the select list. I qualify it with person because that is where the column lives, and it also keeps it clear of the other joined tables. I put it next to the name parts, since column order does not matter to code that reads by name. The joins, the WHERE clause and the order by s_caption stay as they are.

Several other places change to match. The screen gets a "Таб. №" column. The editor gets a text field, limited to 20 characters, and saves NULL when the field is blank. The report queries read the same column. The editor trims the text it reads, so a NULL shows as empty and saves back as NULL. A test should save a worker once with a number and once without, then check that the list and the editor show the stored value, and an empty one when there is none.